Every picture the stage shows gets its own surface record and image record in two global lists that must stay parallel to the picture list. Pictures of one file do share pixels, but a long trail of one picture still makes one record per picture, and every removal has to keep three lists in step by hand. What is wanted is one record per load of a file, kept once for each file and memory kind. Every picture drawn from a load should use that record, and the load should go when the last picture using it goes.

Today CmdPicture inserts a DDSURFACEDATA into g_PictureSurfaces and a DDIMAGEDATA into g_PictureImages at the same place as the new cPictureObj in m_PictureList. FindLoadedPicture scans the two lists backwards for a live surface with the same file name and memory, and gives up if the lists differ in size. If it finds one, DDShareSurfacePixels makes the new record share its pixels. If not, DDCreateSurfaceFromFile loads the file into the new record. RemovePictureAt then erases position nAt from all three lists and releases that surface. So records grow with the number of pictures rather than the number of files. Everything depends on the lists staying parallel, and the room check is done twice: once early when a load was found, and once after loading.

I want the loads owned by the screen, next to the picture list, as m_PictureLoads. The store finds a load by file name and memory, adds one from a DDIMAGEDATA, and counts uses. A picture takes a use through UseLoad and gives it back in its destructor, just as it already gives back its room. Removing a picture then only erases it from m_PictureList, and the load goes with its last user. I could keep the parallel lists and just skip duplicate records, but then removal would still have to work out which record belongs to which picture. Tying the use to the picture's lifetime also covers every place that clears the picture list, not only RemovePictureAt.

In CmdPicture the flow becomes: find a load, or add one and load the file into it. If the load fails, report it as before, close, and drop the new load if nothing uses it. Then size the picture from the load and run one room check. If the picture does not fit, drop the load only if no one uses it, so a load that other pictures already share stays. Only after Setup does the picture take its use, so a use is never held by a picture that was never placed. Direct3D stretched pictures keep their own memory kind, so they still count as a separate load.

Without a drawing context (g_DD.lpImageTable null) there is no load at all. The picture still takes its place in the list with a null surface and a size of zero from PercentOf. The old empty record probably gave zero as well, so headless runs should behave as before. UseLoad accepts null, and the destructor skips the unuse when there is no surface.

Other code has to follow. cPictureObj gains an out-of-line destructor, UseLoad, Surface() and the two pointers. The trail benchmark adds one load of its own, has each picture use it, and tears down through ReleasePictures instead of clearing the surfaces and the list separately. Any drawing code that reaches a picture's surface by its position in g_PictureSurfaces must use the picture's Surface() instead; that still needs a look. The loads probably keep g_PictureSurfaces and g_PictureImages as one record each per load, so those two stay the same size as each other.

Tests should drop the check that the global lists match the number of pictures shown. For pictures of one file they should pin down the record count: two in DirectDraw, three in Direct3D. They should check that the first five pictures all point at the front record, and that the last record's height depends on the mode. They should also check that the load goes only with the last picture using it, while in DirectDraw the stretched picture keeps it alive.